The installer exits with code 0 on every path, so a script or test cannot tell a clean install from a cancel, a missing or damaged archive, or a run that ended with errors. We want distinct exit codes: 0 when it installed, removed or had nothing to change, 1 when cancelled, 4 when the archive is missing, damaged or unreadable, and 5 when it finished with errors. The end-to-end tests should expect these codes.

Right now the damaged-archive tests expect exit code 0 after the user clicks OK on the lone error box. The intact-archive test also expects 0 after Cancel, and its comment says every path ends that way. Once the program reports outcomes, these expectations are wrong. In the archive helper, the wait should expect 4, with a message saying the archive is missing, damaged or unreadable. The Cancel test should expect 1, and its comment should say that Cancel before Continue ends the program with 1. The other expectations stay as they are, such as the detected-browsers file recording Navigator. The scenario table gets a per-scenario exit code, and the detected-browser tests need the same kinds of updates.

In the helper I also stop checking the return value of `installer.resume()` and just call it. Probably resume reports nothing useful here, but I should check its signature. One edge case needs care: a program that is no longer its own file stops before it checks the archive, and I should confirm that this path still returns 4 and not some other code. The failure message on the helper's wait check makes it clear which outcome a wrong code broke.